Opening a PDF currently carries the file's reviews (a carried review, other readers' annotations, the markup they take over) in the open's reply, so the open has to wait for that reading. The open should report without waiting for it, and the reviews should arrive separately once the first page is shown.

Today the open reply, OpenedDocument, carries file_review, and the take-over code reads doc.file_review directly. I want that reading to go on beside the open. The document will keep a pending file_review_reading that file_review_now() resolves on first use. It also drops the result when the first source is encrypted, because qpdf sees a protected file's annotations encrypted. In PdfJobs I add a run overload for a new ReadFileReview request. It looks the document up for the client and returns nothing if the document was replaced or released. Otherwise it answers FileReviewRead with the document id and file_review_now(). Take-over switches to file_review_now() as well, so a take-over that arrives before the read still has the review.

The request has to survive a plan change, which withdraws the lanes' requests, so submit treats it the way it treats ReadOutline. I also add SourceClient::read_file_review. The existing tests should call file_review_now(). A test should pin that the reply comes back null for an encrypted file and that a released document gets no reply.